The command-line tool can print file information, clean a sounding, and export it to CSV, GEF or AGS. It cannot report on data quality, though the library can already assess it. A user who wants to check a CPT file before trusting it has to open the desktop application. I want a `quality` command that reads a `.cpt` file, takes the same `--definitions` and operation arguments as the other commands, and prints the quality report to standard output. The report should be readable text by default, and with `--json` it should be a single JSON object that scripts can consume.

Right now `run` rejects any first argument other than info, clean, export, csv, gef or ags by printing kUsage and returning 2. `parseArguments` then requires `-o` for every command except info. After parsing, the flow opens the sounding into a session, applies the operations, optionally prints the history descriptions, and returns 1 if applying failed. Only after that does it branch per command into writing or exporting. A quality report fits into that flow at the same point the exports do. It should run on `session->sounding()` after the operations, so that a user can see how a cleaning step changes the assessment.

The new command needs several small edits. It has to be accepted in the command check in `run` and listed in kUsage with its own usage line. It also needs a `json` flag in Arguments, recognised only when the command is quality, the same way `--history` is limited to non-info commands and `--system` to export. Otherwise `--json` on other commands falls through to the generic unknown-option branch. For output, quality behaves like info and prints instead of writing a file. So the `-o` requirement has to skip it. I'd rather reject a given `-o` outright with a clear message than silently ignore it, because a user who passed `-o report.json` would otherwise believe a file had been written.

The quality module is probably `assessQuality` returning a `QualityReport`, with a `qualityText` formatter that is shared with the application. That text is likely Windows-1252, as the sounding strings are, so I pass it through `windows1252ToUtf8` before writing to the terminal. JSON formatting doesn't belong in the quality library. I'll put a `qualityJson` helper in a small CLI-side header and make it emit UTF-8 and escape strings properly. That helper is a new file I still have to write.

On exit codes: a poor quality verdict should still return 0. The command ran successfully, and failing on a bad report would make the tool awkward to use in scripts. Failures to open the file or apply operations keep the existing paths, returning 1 when applying fails. History printing still happens before the report when `--history` is given. That goes to the same stream, so it would break JSON parsing if combined with `--json`. That is the user's choice, but worth noting.

Tests should cover several things. `quality IN.cpt` should print text and return 0. `--json` output should parse as a single object. `-o` together with quality should fail with the "takes no -o" message. `--json` on another command, such as csv, should be rejected as an unknown option. An operation given before the report should be reflected in the assessed result. Finally, the usage text should list the new command.